The DeviceRun test for start/stop has two weak spots. The assertions run while stdout is still being captured, so a failure message can be swallowed or garbled. The test also never checks what the configure step sent to the flock before it clears the log, so a regression in that command sequence would go unnoticed. The test should verify the configuration traffic. It should capture only the device calls themselves and report every result after the capture has ended, so that failures stay readable.

Right now the test builds a Rig with three birds and asserts that configure returns 2. It then clears the partner log and opens a kit::StdoutCapture that stays alive to the end of the test. Inside that scope it checks start, stop, the elapsed time, the received bytes, the second configure call and the captured text. Because the capture covers the assertions, any gtest failure text written to stdout ends up in the capture buffer and not on the console. That makes a failing run hard to read. Also, whatever configure sent is thrown away by clearLog without ever being checked.

My plan is to limit the capture to a nested block. Inside it go only the device calls: start, setPauseDivisor(1), the timed stop, and the follow-up configure, which should fail because the port is closed. I save their results in local variables (started, stopped, elapsed, configuredAgain) and copy capture.text() into a string before the block ends. After the block I run every expectation, so failures print normally. The check for the "Starting group mode failed." line becomes EXPECT_NE against npos with the saved output attached as the message. It reads better than comparing a bool to true. The configure call has to stay inside the block, because its error line is exactly what the capture is there to catch.

Before clearing the log I also want to check the configuration traffic. That means group mode on, autoConfig(3), system status, then hemisphere, reference frame and position/angles addressed to units 2 and 3, and a final 0x51 byte. I build it with join and toUnits, which probably exist already as helpers. The timing bounds of at least 1000 ms and under 3000 ms do not change, and neither does the 0x40 0x42 0x47 command sequence.